Extracting an encrypted zip entry writes decrypted data to named temporary files ("tnZ.dat" base) before it reaches the destination. Traditional zip decryption does this, and the library's whole-data scheme does it several times. Large WinZip AES entries are also decrypted to a file first. Plaintext should reach only the destination. The whole-data scheme still needs intermediate files, and those should be private to the process and gone when the run ends. Separately, an entry whose data decodes to more than its declared uncompressed size should fail instead of writing unbounded output.

Today `ZipPipeline::run` chains stages through files on disk. `passwordDecode` builds a `PwdProtect`, checks the header, and uses `decryptToTemp` to write the decrypted bytes to a name from `makeTempName`. It then adopts that file as the new source, and if the source is compressed it inflates it into yet another temp file. `decryptWholeData` writes three files in turn: inflated, decrypted and re-inflated. Ownership is tracked by `m_srcFileIsOurs` and `deleteOwnSourceFile`. Non-deflate methods are handled by `decodeMethodInto`, called from inside `inflateInto` and `inflateToDestFrom`. Nothing compares the bytes written against `expectedUncompressedSize`.

The underlying problem is that decryption is treated as a stage that must be materialised. It doesn't have to be: a decrypting processor can sit in front of the raw source and be read like any `DataSource`. I'll wrap a `ZipDecodeProcessor` (for traditional) or a `WinZipAesProcessor` in a `ProcessorSource` and make that the pipeline's `m_source`. Inflate, copy or another method's decoder then reads plaintext straight into the destination. `rawSource` supplies the underlying bytes, either the existing source or a `MemoryDataSource` over `m_srcBytes` past the given offset (`kEncryptionHeaderSize` for traditional, zero for AES).

The whole-data scheme can't stream this way, because `WholeDataCrypt` works on whole files. For it I'll keep temporaries, but as handles from `openPrivateTempFile` rather than names. They are held in `m_tempFile` and read through `m_tempReader`. After decryption I set `m_srcCompressed` true and `m_method` to -1, so the final transfer inflates the decrypted deflate data directly into the destination instead of going through a third file. `run` resets the handles on every exit.

Method dispatch moves out of the inflate paths. `setSourceMethod` keeps `m_deflate64` for method 9 and maps methods 0, 8 and 9 to -1. A new `transfer` step picks `decodeToDest`, which uses `makeMethodDecoder` with a `FileDataSink` computing the CRC, whenever `m_method` is non-negative. `transfer` also swaps `m_dest` for a `BoundedOutput` capped at `expectedUncompressedSize` and restores it afterwards. If the transfer fails and the bound was exceeded, it logs that the entry is longer than declared.

Several edge cases need care. The processor, the `PwdProtect` and the memory source must outlive the transfer, so they become members. That means `unique_ptr` to incomplete types, so the constructor and destructor move out of line. When the source is a file path with no data source, `rawSource` returns null and decryption is rejected. That matches the old refusal, but it probably still needs a look at the callers. AES authentication now fails the transfer at end of stream rather than up front. The verbose "deleting temp file" messages change to a note that the private file is being closed.

The header needs `setWinZipAes` and updated comments. The entry extractor must call it instead of decrypting large AES entries to a file, and it probably needs its own handling of AE-2 entries, which carry no CRC. `WinZipAes::readUpTo` should be shared so the processor can reuse it.

Tests should pin down the following:
- Traditional-encrypted deflate and stored entries extract with the right CRC and leave no "tnZ.dat" files behind.
- A wrong password still fails at the header check.
- A large AES entry with a corrupted authentication code fails the run.
- Shrunk and imploded entries still decode.
- The whole-data scheme round-trips.
- An entry whose stream yields more than its declared size fails with the new message.